When the main input deck is run from another directory, the files it reads are only looked up in the working directory. These are the additional input file and the restart file GRUVWS, and the run aborts with "nicht gefunden" or "nicht verhanden". They should also be found next to the main input file when they are not in the working directory, so decks can be run in place.

Today INFORM opens the additional input with open_input(kAdditional, trim_name(additional_file)), and WARMIN opens kRestartFile directly. Both names resolve against the working directory only. A deck that keeps its companion files beside itself therefore fails unless the user cds into its directory. I'll have Io remember the directory of the main input via set_deck_directory, using the parent_path of main_input right after open_main_input. Io::find_input then resolves a name in this order. The name itself wins if it is empty, absolute or exists in the working directory, which keeps current behaviour first. Otherwise the file of that name in the deck directory is used if it exists. Failing both, it returns the name unchanged so the existing error messages still fire. An empty deck directory, meaning the input is in the working directory, also falls through to the plain name. I use the error_code overload of exists so a permission error does not throw.

The same lookup has to be used in files_of_run so the listed Zusatzeingabedatei path matches what is actually opened. The Warmstartdatei entry there still names GRUVWS, and the is_directory(kRestartFile) check in the WARMIN error path still tests the plain name, so both probably need a look. Tests should pin down three things. A file in the working directory beats one beside the deck. A file only beside the deck is opened. A file in neither place still gives the existing missing-file message.